The random SQL generator's known shape extract_heading_set_operation still has its table flag set to true. Every other entry near it has false. As a result, EXTRACT in a set operation's first block, the block that gives the columns their types, probably never comes up in ordinary runs. When it does come up, nothing marks the statement, so a mismatch cannot be traced back to this shape. I want the shape generated like the other known shapes, and I want every such statement tagged so its occurrences can be counted and its failures attributed.

Today `Extract()` tags only "extract". When the generator writes a set operation's blocks, it sets `no_extract_` for block 0 only if `known_.Excludes(KnownShape::kExtractHeadingSetOperation)`. It then writes the items with `NullPlace::kTypedValue` in block 0 and `NullPlace::kValue` in later blocks, and afterwards restores the saved value. The true flag in `kKnownShapes` for this shape probably feeds `known_` so that the shape is excluded unless someone asks for it. That would keep the heading-block EXTRACT out of normal runs. Setting the flag to false makes it behave like its neighbours.

Turning the shape on is only half of what I need. The generator also has to say when it actually produced one. `no_extract_` can't carry that, because it is true only when the shape is excluded. So I add a separate member, `heading_set_block_`. I set it to `b == 0` around the same item loop and save and restore it the same way as `no_extract_`, so nested set operations inside those items put back the outer state correctly. `Extract()` then adds the tag "extract-heading-set-operation" whenever that flag is set. Non-first blocks set it to false, so EXTRACT there goes untagged. One caveat: the flag stays set while `SelectItem` recurses. An EXTRACT inside a scalar subquery within a heading item would probably be tagged too, unless a nested set operation resets the flag. That over-reports a little, which is acceptable for attribution.

A test should check three things. With the shape allowed, a set operation whose first block contains EXTRACT carries the new tag. With the shape excluded, `no_extract_` still keeps EXTRACT out of the first block, so the tag never appears. EXTRACT that appears only in later blocks is never tagged. Whatever consumes tags may also need a look, to confirm it knows the new tag name.